Two expectations in the ROM list tests spell out the text "7 (???)" for column 3. In C++ source, "??)" is a trigraph sequence, so depending on the compiler and language mode the literal can warn or be read as "7 (?]". The check would then compare against the wrong string and fail for the wrong reason. The expected text must mean exactly "7 (???)" under every build configuration, so these tests stay trustworthy and build cleanly.

The test ShowsEveryCellTextAndTheCountryPicture checks that columnTexts(model, 3) yields "5 (Default UCode)|10 ()|0 (Super Mario 64)|7 (???)". TableOrderUntilTheFirstClickThenEveryClickFlips checks the same cell texts through the proxy in sorted order. In both literals the characters "???)" hold the trigraph "??)". A compiler that translates trigraphs turns it into a closing bracket, and one that doesn't may still raise a trigraph warning. The product code that shows "???" for an unknown value isn't at fault. Only the expected value in the test is unclear. The column 2 literals also end in "???", but there the quote mark follows, which isn't a trigraph character, so they can stay as they are.

The smallest fix that keeps the expected text readable and unchanged in meaning is to escape the question marks with backslashes, writing "?\?\?". Splitting the literal into concatenated pieces would also work, but it is noisier inside an expression that is otherwise one long string. I also prefer not to depend on compiler flags that turn trigraph handling off. Both assertions need the same edit, and nothing else in these tests changes. The tests still pin down the full pipe-joined column text, including the literal "???" for the unknown entry and the sort order 2, 1, 0, 3.